At the card table, a newcomer sits down with no explanation of how a game goes. Nothing says how to win, what a turn is, what the cards and markers do, what the stake means or which keys play. The first table of a run should open with the rules in a box, and the deal should wait behind it. A "?" button beside give-up should show the rules again at any time, by tap or by keys. Later tables in the run should start at once.

Separately, while the opening deal flies, the focus ring sits round the pile instead of where the first card will rest.

Today placeCtrls lays the background, the give-up button, both sides and the table card, but nothing offers the rules. I need a second button beside give-up. It should be a text bar labelled "?" built from the interface's text-button bar pictures. It gets its own element id so the layout can place it and OnCommand can answer it. The rules box is shown from Enter when the game is not over and the rules have not yet been told. Its Ok only reopens the table, unlike the closing message's Ok, which leaves. The button should work even while cards fly, so its handling must come before the early return on pending flights.

There is also a focus problem. keepFocus and Enter call FocusOn on the hand control directly. A dealt card sits on the pile until its flight starts, so the ring wraps the pile and not the slot. I'll add a focusHandSlot helper that moves the card to its home position for a moment, then focuses it and puts it back. If the card is chosen, that home is raised by m_lift. When no home is set yet (m_homeSet false), it just focuses in place. This seems better than teaching the focus ring about flights, because the ring only needs a rectangle.

Tests should cover both screen modes. The first table opens with the rules over a deal that keeps flying, and the text names hp, hand size, markers, stake and keys. The "?" reopens the rules mid-flight and by keyboard focus, and reading them does not end the game. A second table shows no rules. A golden capture should pin the layout, and the button must stay inside the screen width.